The About window exposes its labels as public fields named Canvas1 and StaticText1–3. These names say nothing about what each label shows, and any caller can reassign them. The labels should have descriptive names and read-only access. Tests should keep checking the icon, name, version and copyright text.

Right now AboutWindow has four public QLabel pointers. Canvas1 holds the app icon pixmap. StaticText1 holds the bold "Lumbrook" name, StaticText2 the version and StaticText3 the copyright line. The only hint of which text label is which is a trailing comment on the field, and Canvas1 has none. Their object names repeat the same opaque scheme, and the window's own object name is "AboutWindow", which does not match the lower-camel style I want for object names. I plan to make the pointers private members with an m_ prefix and add const accessors: iconLabel(), nameLabel(), versionLabel() and copyrightLabel(). Plain renamed public fields would still let tests or other code overwrite them. The object names change to match, and the splash window's object name moves to lower camel case as well.

Every reader of the old fields has to switch to the accessors. That means the splash test, which checks the title, name, version text and non-null pixmap, and the dark-palette contrast loop over the three text labels. Other code that looks up widgets by the old object names still needs a search. The geometry, fonts and content stay the same, so the tests should pin the same values as before.